The decoder's internal names sit in the global namespace, next to the public API. After a scan completes, the decoder's status holds a private JPEG_FINISHED value instead of a public result. Internal names should be scoped apart from the public API, and status should only ever hold real results. The scan tests need to keep compiling and keep checking that the scan completed.

This scan test file calls the internal decoder helpers directly: jpeg_state, skip_input, walk_markers and the component record. Those names are moving into the jpeg_detail namespace, so the file needs a using-directive for it next to the existing one for jpeg_test. The directive is the lightest fix. Qualifying every call would touch far more lines and gain nothing in a test.

The block-order test currently expects walk_markers to leave status at JPEG_FINISHED. The decoder is dropping that sentinel. Once the scan ends, the status stays JPEG_OK and a separate scan_done flag records the finish. jpeg_decode now checks for exactly that pair before converting planes. So the test should assert both: status is JPEG_OK, so no fault happened, and scan_done is true, so the walk actually reached the end of the scan. Checking JPEG_OK alone would also pass if the walk stopped early without an error, which is why the flag is needed. The other scan tests probably need the same look wherever they compare against the old sentinel.